Top-level windows that have no icon of their own show nothing in the taskbar or title bar. There should be a way to give them all the application's icon instead. Modal dialogs are also not known to the desktop as modal. Clicking the form a dialog blocks, or picking that form from the taskbar, brings up the blocked form rather than the dialog. This leaves users stuck behind a hidden dialog.

Separately, Alt shortcuts break under non-Latin layouts: with a Cyrillic layout active, Alt+Д should still be able to match a shortcut defined with the Latin letter.

At present the window manager tracks icons only per window: `SetIcon` stores pixels in a `Window`. A window created without one has nothing to send to its host. There is also no notion of modality. `HostInfo` fills owner, rect and title, so the host cannot mark a window as transient for a specific form or as modal. I will add a default icon held by the manager (pixels plus width and height). `Create` sends it to each new top-level host through a `SendDefaultIcon` helper. That helper should probably skip windows that already have their own icon. `SetDefaultIcon` likely needs to push the icon to existing top-levels that still lack one.

For modality I will give `Window` two fields: a `modal` flag and `modalFor`, the window it blocks. `HostInfo` passes `modalFor` as `transientFor` when that handle still resolves, and otherwise falls back to the owner. A stale handle therefore never reaches the backend. `SetModal` must re-announce the style to the host, which the test backend records in `StyleChanged`. I also need a `FrontModal` lookup that finds a visible, enabled modal dialog. When the host activates a window the dialog blocks, through a click, focus or the window manager, `BringModalForward` raises that dialog instead. Hooking this into focus and mouse-down handling is the part I still need to check carefully.

For layouts, the X11 backend computes what the key types in the other XKB groups, at most three, and passes them on the `InputEvent`. The manager stores that string as the message is taken, alongside `m_syncKeys`, so `KeyInOtherLayouts` stays tied to the last keyboard message. For any other message the stored string should be empty. Tests should check four things. A new window carries the default icon. The host record shows `modal` and `transientFor`. Focusing the blocked form raises the dialog, visible through the raises counter. A key-down with other-layout text exposes it until the next message.